Saving an object whose ordinal property doesn't fit in a DWORD fails partway through, after some values have already been written to the registry. Such values should be refused up front, before the save writes anything, so that a failed save leaves the registry untouched.

Right now TStoreableObject::CheckCanBeStored does nothing. The only range check on ordinals sits in WriteProperty. That check throws ERegistryException::SetDataFailed when a value is below INT32_MIN or above UINT32_MAX, but it runs while the properties are being written. So earlier values have already landed in the key when it fires. The header promises that CheckCanBeStored catches what cannot round-trip before a save writes anything, and this is a hole in that promise. I'll move the bounds test into a shared helper in the anonymous namespace, so the write path and the pre-check cannot drift apart. Then I'll make the base CheckCanBeStored walk PublishedProperties, checking only Stored ordinals and throwing the same exception with the property name. I'll keep the check in WriteProperty too, since it costs nothing.

The overrides in TConfig and TSecurityProfile currently check only their lists. They need to call the base first, and their header comments should say "the options, then the lists". Tests should cover three things: an ordinal of INT32_MIN and UINT32_MAX saves and loads back unchanged; values one beyond either bound throw before any value appears in the key; and a non-Stored out-of-range property is ignored.